Loading the game library from a large PGN file costs far more than it should. The configured database keeps only its first 2,000 games and a file the user opens keeps 3,000, yet the loader takes in file text well beyond the games kept and then parses it. A big database file makes loading slow and memory-hungry for games that are thrown away. Loading should read only as far as the last game kept. It should report whether more games followed and whether the file could be read at all. Pasted text should behave the same way.

Today `read_pgn_database` returns text. A path ending in ".dat" is unscrambled whole. Any other path goes through `read_pgn_file` for `FirstGames`, or is read whole for `Whole`. The caller then splits that text into games, probably with `parse_pgn_games`, and cuts the list to its limit. So the full text sits in memory, and every game in it is parsed, before the count limit applies. Nothing tells the caller that games were dropped, or separates an unreadable file from an empty one, except an empty string.

I want one reader that keeps games as it meets them and stops once it has enough. The limit follows the read mode: `pgn_file_game_limit` for `FirstGames` and the pasted-text limit for `Whole`. It returns the games, a `more` flag and a `readable` flag. Splitting has to match `parse_pgn_games`, with a new piece at every "[Event " marker. The marker never crosses a line, so a collector fed line by line can find every split point. When a marker begins a new piece and the limit is already reached, the collector sets `more` and tells the caller to stop. It does not check whether that piece actually holds a game, because that would mean reading further. Each finished piece goes through `read_pgn_game`, which drops pieces without a game, and blank pieces are skipped. This keeps the games identical to what a whole-text parse would give.

For plain files I read with `open`/`read` into a fixed 64 KiB buffer and hand out lines as views into it. Only a line cut by the buffer's end is copied into a `partial` string. Reading with `std::ifstream` and `getline` would copy every line, and reusing `read_pgn_file` would still build a large string. Scrambled ".dat" files are small, and they have to be unscrambled whole anyway, so they are still read in full and then fed through the same line collector.

There are several edge cases. A CR before the line feed is dropped. A marker in the middle of a line ends the current piece right there, so stray words before the first "[Event " form their own piece and are discarded. A line longer than the buffer builds up in `partial`. A last line with no line feed is taken after the loop, but only if reading did not stop early. A line that is not valid UTF-8 is left out, not treated as a failure. `read` interrupted by EINTR is retried. A directory or an open failure gives `readable` false. A read error partway through keeps the games read so far, and counts as unreadable only if none were kept.

The header needs the new library type, the collector and the two readers. I am also updating the `PgnFileRead` comments to describe what each mode keeps. `read_pgn_database` stays for now. Callers that load the library should probably move to the new readers, and that still needs a look.

Tests should pin the limits at their edges. A 2,500-game database keeps 2,000 with `more` set. Exactly 2,000 keeps 2,000 without it. The opened-file cases at 3,500 and 3,000 work the same way, and pasted text with 3,001 games keeps 3,000 with `more` set. A missing file and a directory are unreadable. A ".dat" file unscrambles with the right key and gives no games with a wrong one. A mixed file should compare equal to `parse_pgn_games` on the same text with the bad line removed. That file needs a marker inside a line, CRLF endings, a comment longer than the buffer, a piece without moves, a non-UTF-8 line and a last line with no end.